Three gaps in the main window need fixing. On the bets page, spins can only be entered and cancelled with the mouse, which is slow when many numbers are being keyed in. The page should also accept numbers and cancellation from the keyboard. Once a playback from a file or an emulated game has started, the Playback menu has no item to stop it, so the user has to wait for it to finish. Finally, choosing Help does nothing visible when the help file is missing or cannot be opened. The user should be told instead.

Today the bets page wires its number buttons to EnterNumber and the "BitBtn75" button to CancelSpin, and nothing else feeds that page. OpenHelpFile builds a path from applicationDirPath and the constant orbista.chm, then hands it to QDesktopServices::openUrl. It ignores the result, and a comment states outright that a missing file is not worth a message. The playback menu builds only two actions, playFromFile and emulateGame, and passes both to PlaybackCommands. Nothing there can interrupt a run once it has started.

For the keyboard I want a small helper attached to the bets widget rather than key handling spread through MainWindow. It takes two callbacks, entering a number and cancelling, so it reaches the engine through exactly the paths the buttons use: EnterNumber and CancelSpin. Parented to the bets page, it lives as long as the page, so a bare new is fine. The headless driver should make the window active, as it would be on a desktop, so that the helper's focus indication actually appears.

For help I move the opening logic into its own unit. It is given ExecutableFolder(), the window as parent, and present_, so that a missing or unopenable file can probably be reported through the same presentation channel as other messages. That lets the QDir, QUrl and QDesktopServices includes and the HelpFileName constant go away here. The stop action gets its own object name, StopGame, and goes to PlaybackCommands. Its constructor must take the extra action, and it probably should own enabling the action only while a playback runs. PlaybackCommands still needs a look for that. Separately, errors.h now lives under model/, so the include path changes.

Tests should pin down a few things. A typed number on the bets page reaches EnterNumber just as a button press would, and the cancel key behaves like the cancel button. Choosing Stop during a file playback or an emulation halts further spins, and the action does nothing harmful when no playback is running. Opening help with no file present produces a visible report rather than silence. The edge case is the keyboard helper seeing input while a playback drives the engine, and that interplay needs checking.